On Windows, uninstalling can leave the program file or install folder behind when a browser's native-messaging host is still running it, or when another process holds the folder open. Those leftovers should be removed at the user's next sign-in and reported to the user. The Linux platform must keep building against the extended platform interface.

The shared SetupPlatform interface gains two queries: whether a program from the install folder runs in another process, and whether another program holds a file open without leave to delete it. Uninstall uses the first to decide whether pending files also go at the next sign-in. On Linux a running or open file can be unlinked, so no other process keeps ours from going. Both overrides in LinuxSetupPlatform therefore return false, and they need matching declarations in the header. Returning false means files_at_sign_in stays empty here, so the Linux deferred-removal path and its report stay as they are.

The uninstall order also changes: the uninstall entry now goes last, after the receipt. The comment in use_running_install describes that order, so I'm updating it to say the entry stays until the end and the receipt until just before. A test should pin down that a Linux uninstall never reports anything removed at sign-in.